Some tests for walking a drop and for the converter's command line only make sense on POSIX systems. They rely on symbolic links, permission bits, running as nobody, file-size limits, and folders that hold a.txt, A.txt and a.TXT side by side. Their fixture names look like ordinary portable tests, so nothing in a test's name says it depends on POSIX behaviour. These suites should be renamed to mark them as POSIX-only, so the tests can be selected or left out by name when running them.

The walk tests hang off a fixture called DropWalk that holds a TScratchFolder. They check several things: links are followed and dangling ones passed over, names that differ only in case keep a fixed order, read-only and hidden folders are still searched, and an unreadable folder is passed over when run as nobody. The command-line tests sit on a ConverterCli fixture and rely on a ulimit -f file-size limit, permission failures, and a folder holding both a.txt and a.TXT. All of this needs a case-sensitive filesystem with POSIX permissions and links. Elsewhere it probably can't be set up, or it behaves differently.

Since gtest filters work on suite names, the simplest fix is to rename each fixture so its name says what it needs: DropWalkPosix and ConverterCliPosix. A pattern like *Posix* can then pick these tests or skip them, and nobody has to list each test. I could instead add skip checks inside each test, or wrap them in preprocessor guards. But a name carries the same meaning for every runner and changes no test's behaviour. The bodies and the fixture members stay exactly as they are. Only the fixture class and every TEST_F that names it change, because TEST_F needs its first argument, the suite name, to match the fixture class.

The job is to rename consistently. Every TEST_F in both files has to use the new fixture name, or it will fail to compile. I still need to check whether any build script, CI filter or documentation names the old suites. If any of them do, those need updating too. Tests in these files that work on every platform, if there are any, should probably stay under a neutral name. The renamed tests themselves need no new checks. What matters is that they still build and pass as before on POSIX.